When a log is opened for graphing, the file is opened for writing for as long as the graph window stays open, although graphing only reads it. Only storing a changed comment ever needs to write. A log can also hold triggers, which are commands of its own. Storing the comment on such a log runs them, and that can delete the run's samples. Graphing should leave a log untouched. A log that holds triggers should show its comment as not editable and refuse to store one, with a message that says why. The Access-format case should keep its own message.

Today `LogDocument` opens a non-Access log through `openForGraphing`. That tries a read-write `SqliteDb` and falls back to read-only only when the open fails. The connection lives in `db_` for the document's whole life, and `SaveDescription` runs its UPDATE of `Info` on that same connection. `ReadOnly()` is simply `db_ == nullptr`, so only the Access format counts as read-only. Nothing looks at what the schema holds. A trigger on `Info` therefore fires the moment the comment is written.

I want graphing to hold only a read-only connection, opened through `LogLayout::OpenForReading`. At open time I check `LogLayout::HasTriggers` on it and record why the document is read-only. I will replace the `db_`-based test with an explicit reason: none, Access format, or triggers. `ReadOnly()` is then derived from that reason, and `WhyReadOnly()` exposes it to the grapher so the comment box can be locked and its tooltip can say why. `SaveDescription` opens its own read-write connection only for the write. Keeping the old fallback would blur "cannot write" into "may write", so I drop it. I check triggers again on the fresh connection, because the file may have changed since it was opened. The refusal message names triggers or the Access format according to the reason. How a file without write permission now fails, at the read-write open in `SaveDescription`, still needs a look against the existing read-only-log test.

The header gains the enum, the accessor and the member. The grapher has to set the comment box read-only and add the tooltip. Tests should pin several things. Returning without an edit leaves the file byte for byte unchanged for a null comment, for an over-long comment and for a trapped log. The trapped log's comment box is read-only. No dialog appears in any of these cases.